Audio playback of a voice sample reports its problems by throwing an exception. Examples are no output device, an unsupported 22,050 Hz mono format, or output that stops early. The rest of the code base is moving to returned results that callers check and the error trap reports. Playback should report these same failures, with the same messages, as a returned result rather than an exception, so callers handle it the same way as everything else.

PlaySamples currently returns void and throws Failure in three places. The first is when QMediaDevices gives no default output. The second is when the device rejects the Int16 mono format at the requested rate. The third is when, after playback, the buffer is not at its end or the sink reports an error other than NoError or UnderrunError. Other modules such as settings storage, path utilities and folder listing are being converted to return Result values built with Failed. The speech code's player callback is probably expected to return Result<void> now, judging by the test lambda that returns Failed. So this function has to match, or it no longer fits that callback.

I will change the signature to Result<void> and turn each throw into return Failed with the identical text. I will add an empty return at the end for success. The failure.h include is no longer needed here. The header declaration must change as well, and every caller needs a look to check it passes the result along instead of relying on try/catch. Sink stop still runs before the final check, so device cleanup is unchanged. The test should pin down two things: a callback returning a failure surfaces as a report carrying its message, and a successful one leaves the reports empty.